When a range function passed to WorkerPool::run throws, the pool breaks down. If the throw happens on a worker thread, nothing catches it and the process dies. If the caller's own band throws, run unwinds while workers are still reading the function, and the remaining-work count is never settled. A band failure should reach the caller of run as an ordinary exception, only after every band has finished, and the pool should then keep serving later ranges.

Today run posts the job, runs band 0 inline on the calling thread, then waits on done_ until remaining_ reaches zero. serve runs its own band and then decrements remaining_ under the lock. Nothing on either path catches an exception. On a worker, a throw leaves the thread function, which terminates the process. On the caller, a throw from band 0 skips the wait and the job_ reset. Workers still hold a pointer to fn, which probably lives in the caller's unwinding frame.

My plan is to catch at both points. In serve I catch the band's exception, and once I hold the lock again I store it in a new failure_ member, only if no other band has stored one first. Then I decrement remaining_ as usual, so the count always settles. In run I catch band 0's exception into a local and still wait for every worker. After that I pick the exception to report: the caller's own takes priority, otherwise the one stored in failure_. I clear failure_ so the next run starts clean, release the lock, and rethrow. Only one exception is kept and the others are dropped, which is enough for a caller to see that something failed.

The header needs the failure_ field. The test should make a band throw once on the caller's band and once on a worker's band. In each case it should check that run throws, that all 8 items still ran, and that a following run completes normally.